On start-up the routing table builds a header widget for every path and a 48 V button for every path up front. With up to 256 paths and only about ten on screen at a time, most of that work is wasted. Headers and 48 V buttons should be built lazily, the same way the shift arrows and S/M/C buttons already are. Names loaded from a routing file, and 48 V set on a path off screen, must still be saved correctly and must show when the path scrolls into view.

Right now initTableWidget loops over every column and calls makePathHeader for each path column, so every header exists from the start. The name is stored only in the header's widgets. writePathNames and readPathNames go through headerParts(), which finds the header's "textEntry" editor and its "path_num" and "path" labels. They use the number label's text as the file key and skip any header that is incomplete. If I make headers lazily, any path whose header has not been built would have its name skipped on save and lost on load. So the name needs a home outside the widgets.

I'll add a pathNames vector, indexed by path, and size it together with clearButtons, pathLabels, chain48vButtons and chain48vOn in initTableWidget. A static pathNumberText(column) will give the file key without touching the header. showPathName will set the name in pathNames and, if the header already exists, update its editor and labels. readPathNames then calls showPathName for each column, and writePathNames reads pathNames. ensurePathControls builds the header and the 48 V button from pathNames and chain48vOn. Because of that, makeArrowCell needs the column, and buildRackRow no longer needs the fonts.

The table can report a larger column count before initTableWidget has resized the vectors. ensurePathControls therefore returns early when column / 2 is at or past pathNames.size(). Typing in the editor must also write into pathNames. Code that walks chain48vButtons has to deal with null entries, and the master 48 V change should build buttons for off-screen paths in the right state.

The test should check several things. A path named with showPathName and given 48 V while off screen should have no header and no button yet. After jumping to its bank, it should show "VOX" in the label and the editor, its 48 V button should be on, and typing in the editor should update pathNames.